The chip pictures are square photographs of a round chip lying on the felt. When chips overlap in the pot, or sit on the table rim, their square corners show as felt-coloured patches, so the stack looks like a heap of tiles instead of chips. Each chip should show only its round face, with whatever lies behind it visible where the corners were.

Right now PictureStore::picture loads every named picture from the resources as it is, and the chip JPEGs come through with all four corners of felt. JPEG has no transparency, so the fix has to happen after loading. I'll add a small helper that paints the loaded pixmap into a transparent ARGB32 premultiplied image of the same pixel size, keeps the source's device pixel ratio, and clips to an antialiased ellipse. The circle follows where the artwork actually draws the chip, a little above and left of the middle: a rect starting at 0.6 and 1.8 smaller than the device-independent size. I apply it in picture() to any non-null pixmap whose name starts with "chip". I don't touch the drawn fallback (drawChip), and a null pixmap still falls through to the fallback path as before.

The transparent corners only help if the chip view paints no background of its own, so ImageView probably needs a look. The test should render each of the six chips in a pot view. The four corners and the point (2,2) must be fully transparent. The centre and the points near the top, left and right edges' midpoints must be fully opaque. It should also confirm each chip really comes from its .jpg resource.